The grid's in-place editor always wraps its text at the control's width and always lays it out from the left, whatever the cell shows. In a column that clips its text, a long value breaks across lines when editing starts, and right-aligned or centred columns jump to the left. A line that ends at the right edge also leaves the caret no room. The editor should lay text out as the cell does. Unless the column wraps, each line stays on one line and scrolls sideways to keep the caret in view, as a table view's line edit does.

Today the constructor hard-codes `setLineWrapMode(QPlainTextEdit::WidgetWidth)` and a document margin of 0. `ApplyMargins` only sets viewport margins from `FEditRect` and calls `ensureCursorVisible()`. Nothing sets a text alignment. So every cell edits as wrapped, left-aligned text. With no margin, a line that reaches the right edge of the text area has nowhere to show the caret. The editor has no way to learn the cell's alignment or clip style, because the grid interface answers only a colour from `EditorCellLook`.

I'll keep `QPlainTextEdit` and not switch to a line edit, because the editor stays multi-line. Wrapping becomes a setting that defaults to off (`NoWrap`), with an alignment beside it. The alignment goes into the document's default `QTextOption`. With `NoWrap`, a right-aligned or centred line wider than the area would push its start out of reach. So, as a line edit does, I apply the alignment only when wrapping or when the widest unwrapped line fits the room, and otherwise lay the text out from the left. I measure the widest line with a throwaway `QTextLayout` per block. That keeps the measurement independent of the current wrap mode and alignment.

The text control's own sideways scrolling does not suit this. It keeps the widest width the text ever had and rounds it down, and `ensureCursorVisible` would centre the caret rather than move it the least distance. I'll store the present text width plus both margins and clamp the horizontal range to it. I'll hook `rangeChanged` so the control cannot widen the range again after it relays out, and skip all of this when wrapping. A new routine then scrolls from the previous offset only as far as brings the caret, plus its width, into view, with one margin's room on the left so Home shows the first character. Vertically I let `ensureCursorVisible` do its part. Then I snap back to the top whenever the summed block heights fit the viewport.

To give the caret room, I set the document margin to one pixel. I pull the left and top viewport margins in by the same amount so the text still starts at the edit rectangle's corner. Where the edit rect's left or top is already 0, the existing `std::max(…, 0)` clamp applies. The layout must be redone whenever the width question can change: on margins, alignment, wrap, font, and every text change. In `TextChanged` I run it before the `FSilent` return, so loads by the program are covered too. Each edit path (typing, `EditKey`, select all, deselect, opening in `Move`) calls the caret routine afterward: typing and `EditKey` from the old offset they record, the others from offset 0. `SetText` resets both scroll bars, so a new value shows from its start.

Elsewhere, the grid interface has to return a small look struct with colour, alignment and clip style instead of a bare colour. The grid builds it from the draw info it already computes. The in-place edit's `ApplyCellLook` then sets alignment and turns wrapping on only for `vgclpWrap`. The header comment and declarations need updating to match.

Tests should pin that `EditorCellLook` answers the column's alignment and clip style, and that the attribute event can override the alignment. For the editor itself: a long unwrapped line scrolls so the caret at its end is visible, and Home returns to offset 0. A fitting right-aligned text sits at the right edge, while a wider one starts at the left. The scroll range shrinks again after text is deleted. A wrapped short text stays on its first line.